Exact error-message texts are pinned twice: once in the unit tests and again in the tool's end-to-end tests, which build the same models from files. Any wording change means editing both. Each message should be pinned in one place only, and the unit tests should keep the behaviour they alone cover.

The dependency-store validation suite has a test, InsufficientContextIsReported. It builds a MATERIAL directly under FLOW whose Temperature parameter depends on the InDomain check. That check needs a DOMAIN, and the MATERIAL has none there. The test compares the whole multi-line "insufficient context at the evaluation point" report, down to spacing and the "[ Unsatisfied context: DOMAIN ]" line. That is the same text a user sees from the tool. The same tidy-up drops other unit-level message checks in favour of the tool's tests, such as the RULES construction errors and the makeParamMask message, with comments pointing to tests/tool/rules and tests/tool/query.

I plan to delete this test outright rather than loosen it to match only a fragment. A partial match would still duplicate coverage and still break on rewording. Before deleting it, I need to confirm that a tool test really reproduces the insufficient-context case with DOMAIN unsatisfied, or else add one there. The neighbouring context-rule and unused-physics tests stay as they are. Required-context computation is still pinned at unit level in the catalogue tests, through getRequiredContext.